Page controls and the other windowed controls identify themselves to the backend through a closed ControlKind enum, and they push state through generic PeerAspect values. As a result, a backend cannot tell a page control's peer exactly what changed. Today only the tabs, the active page, or the tab width can change. Each kind should declare the notifications its peer receives, so that new kinds can be added without editing a central enum.

Right now PageControl passes ControlKind::PageControl to the WindowedControl constructor. Its setters probably report changes through Push(PeerAspect). That design forces every kind through one shared list of aspects and one shared kind enum. WindowedControl is moving to a typed Push that takes a pointer to a method of the kind's peer interface, together with a virtual PeerClass() that returns a static ControlClass. PageControl therefore needs its own peer interface, derived from ControlPeer, with one method per thing that can change: TabsChanged when pages are added or removed (the captions are the tabs), ActivePageChanged, and StyleChanged for the tab width. It also drops the kind argument, declares kClass{"PageControl"}, and overrides PeerClass.

I am defining separate methods rather than reusing a generic style notification, because the backend can then react precisely. The rest of PageControl's code, such as adding sheets and setting the active page and tab width, probably still calls Push(PeerAspect::...) and needs converting to &PageControlPeer::... calls. The backend's page-control peer has to implement the new interface. Tests should check that each setter triggers exactly the matching peer call. They should also check that nothing is called when the control has no window, and that PeerKind rejects a control of another kind that claims the "PageControl" class.